Preparing the candidates of each row costs too much compared with scoring them. For every row, the current code sorts the candidate norms with a general comparison sort, copies windows into the block layout one 16-bit value at a time, and narrows each query's norm range and filters blocks with branches whose outcome is close to random. I want this preparation and selection to run noticeably faster on x86 and still build correctly elsewhere. Results must stay bit-identical: the same norm order with ties in candidate order, the same blocks, and the same chosen candidate.

Right now, once the partial norms are summed, the row preparation packs each complete norm and its candidate index into a uint64 and calls std::sort on it. That gives the norm order and, through the low half of the key, the rule that ties keep candidate order. It then copies termes, which is stored term by term with rows `pas` apart, into fenetres one int16 at a time. Finally it rebuilds each block of BLOC candidates by calling paire on every term pair. For each query, two std::partition_point calls find debut and fin, and the block list is filtered with an if per block. All of this is correct but scalar and branchy, and it repeats for every row.

The sort is the part that improves most. The comment says the norms are at most 72 terms of 255², so under 2^23. Two stable counting passes of 12 bits each cover 24 bits. If I set origine to the identity before the first pass, stability keeps equal norms in candidate order, exactly as the uint64 key did. cles becomes int32 and serves as the ping-pong buffer, so its size has to be at least n, which I still need to check where it is sized. The counts array has 4096 entries and lives in Atelier, not on the stack. After the second pass the data is back in origine, and rang follows from it in one loop.

For the copies, SSE2 unpacks are the obvious tool, and emmintrin.h is always present wherever CORRELATION_X86 is defined. An 8x8 int16 transpose moves eight candidates and eight terms at a time. The block fill relies on little-endian order: two consecutive int16 with the first term in the low half are already the int32 that paire builds, so a 4x4 int32 transpose fills four pairs for four candidates at once. Empty slots past n point at a zeroed VIDE array, which keeps the old zero fill. The scalar fallbacks remain for other targets. The catch is that the transpose steps k0 in eights up to n, so it reads termes and writes fenetres up to the next multiple of 8. I need to confirm that `pas` and the size of fenetres leave that room. It also assumes UTILES is a multiple of 8 and that PAIRES and BLOC are multiples of 4.

For the range search I want one branchless lower bound, used twice. debut is the first norm at or above min. fin was the first norm above max, which is the same as the first at or above max+1. Starting fin's search from 0 rather than from debut gives the same answer. The early return covers nombre == 0 and a limit above every norm. min can be negative, and the int64 comparison handles that. The loop narrows [base, base+longueur) by halves, using a conditional select instead of a branch.

The block filter becomes a store followed by adding the comparison result. It always writes liste[vivants], but vivants never exceeds the number of blocks scanned, so the write stays within the entries the old code could already fill.

Tests should compare the new preparation with a reference that uses std::sort and scalar copies: origine, rang, fenetres for the first n candidates, and whole blocks including the zeroed tail. They should include many equal norms, n not a multiple of 8 or of BLOC, n = 0, and the largest norm. For the search, they should check debut and fin against partition_point with limits below, inside and above the range. Finally, the chosen candidate per query must match the current output.